The shared behaviour rows describe the answer to "Save changes to ... before ...?" with their own enum, separate from the editor's SaveChangesAnswer. So each front end's test harness keeps its own copy of a conversion between the two. The rows should carry the editor's answer directly, so front ends cannot drift apart in translating it.

Right now the behaviours header defines `Changes { Save, Discard, Cancel }`, and `Act::changes` holds one of those values. This harness has a private static `AnswerOf` that maps it to `SaveChangesAnswer` before putting it into `f_.seam_.changesAnswers` for Open and Close. The Qt harness carries a second, identical free function that fills `seam_->changesAnswer`. The three values line up one to one. A mapping in each front end only adds a place where one front end could quietly map differently, or fall back to Cancel when a value is added.

My plan is to have the behaviours header include session/EditorTexts.h and type `Act::changes` as `SaveChangesAnswer`, defaulting to Cancel. The `Open` and `Close` act builders take that type too. Each harness then assigns `act.changes` straight through, and both `AnswerOf` copies go away. The header says it is free of Qt and the Windows API, so I need to check that EditorTexts.h keeps to that. Any rows that spell `Changes::Save` or `Changes::Discard` need converting as well. The existing rows for save, discard and cancel on open and close should still pass unchanged on both front ends. That shows the pass-through matches the old mapping.